Today a device worker thread that is blocked in a synchronous pipe read or write can wait forever when the device hangs or goes silent. Nothing can cut that call short, so the download never ends. An overdue pipe call must be made to fail so the worker can report the error and stop.

At present StartWorker creates the worker thread and closes its handle at once. Each worker builds its own SystemClock and calls RunPipeDeviceWorker with no watch. A ReadFile or WriteFile on the pipe pair blocks until the device answers. A hung device therefore pins the thread, and no code path keeps a reference that could interrupt it. The watchdog needs a PipeCallCanceller for each worker. On Win32 the natural tool is CancelSynchronousIo on the worker's thread handle, which makes the blocked call fail with ERROR_OPERATION_ABORTED. So I declare ThreadCallCanceller next to StartPipeDownload. It takes ownership of the handle, which needs THREAD_TERMINATE access; CreateThread's handle has that.

The race matters. The thread must be created suspended so it can be enrolled before it runs any call, and then resumed. A cancel that lands just after a call has returned (ERROR_NOT_FOUND) is harmless because the watchdog cancels only under its lock, and the worker cannot begin its next call without that lock. The clock becomes one shared instance that is never freed, since threads may outlive main. A test should run a worker over real named pipes against a hung device. It should check that the watchdog cancels the call and the thread exits.